A paradigm can give each word only one entry per key. Some keys need two forms of the same word in one group. The Korean negative is the main case: the short "안 먹어요" and the long "먹지 않아요" mean the same thing. Today there is no way to write both, because a second line with the same key is rejected as a repeat. I want a paradigm to be able to declare a second line for a key so that each word gets a second entry in that key's group. The usual "?" and "/variant" markings should keep working on that second line.

Right now ParseParadigmGroup strips at most a trailing "?" from the key and then splits off "/VARIANT". CollectParadigms reports an error when a line repeats the key and variant of an earlier line. ExpandWords asks GroupFor for exactly one group per word. So a second form of a word under the same key can't be expressed. The duplicate check actually gets in the way.

I'll add a "+" suffix to the key and a bFurther flag on ParadigmGroup. The suffix may sit with "?" in either order, and it may come before a "/variant" as in "[*_n+/short]". Further lines get their own slot in GroupFor through a `further` argument. Because of that, a "+" line is never mistaken for the plain line, and a further variant line replaces the plain further line just as ordinary variants do. The duplicate check also compares bFurther, so "[*_n]" and "[*_n+]" can coexist. ExpandWords makes a second ExpandEntry call whenever a further group exists. I prefer this to letting any repeated key stack up, because accidental repeats are still caught.

The edge cases are these. A further line with "?" must still drop a word that lacks the form. A further line may exist for a key that has no plain line, and then only the further line produces entries for that key. A word with the variant gets the variant's further line and not the plain further line. The test should cover all of these, including "except" dropping both lines for a word.